Exporting a picture as PNG or PDF reports failures poorly. When a PDF cannot be composed, the message says the writing was impossible, as if the disk had refused it. When the disk really does refuse, the reason it gives is not reliably what the user sees. The file is opened before anyone knows whether the picture can be made at all. I want a picture that cannot be made to leave the target path alone and say so plainly. A refused write should report the disk's own reason and keep any old file whole, so users know whether to fix their drawing or their disk.

Today `writePng` and `writePdf` open a `QSaveFile` on the target and stream straight into it. For PNG that means `image.save(&file, "PNG")`, and for PDF a `QPdfWriter` built on the file. Afterwards the local `finish` helper sorts out the outcome. If something failed and the file reports an error, it commits anyway to pull a disk reason out of `commitSaveFile`. Otherwise it cancels the write and commits to discard the temporary, then falls back to a fixed reason. `writePdf` even builds the `QSaveFile` before checking its arguments, and `writePng` checks `image.isNull()` twice.

The trouble is that two very different failures pass through one channel. While `QPainter` and `QPdfWriter` are writing into the device, a false `p.end()` can mean the composition failed or that a write underneath it was refused. The file's error state is the only hint, and it is indirect. So a PDF that could not be composed ends up as "écriture impossible". A disk failure during streaming depends on the commit-to-learn-why trick in `finish`, and that is fragile. Beyond that, the target's temporary exists before we know there is anything worth writing.

The code already half suggests patching `finish` further, perhaps by distinguishing more error codes. I would rather separate the two stages entirely. I will make the picture in memory first: a `QByteArray` behind a `QBuffer`, given to `image.save` or to `QPdfWriter`. Only once the bytes exist do I write them out in one piece with `saveWholeFile(path, bytes, error)`. The pictures are small, a few hundred kilobytes at most, so memory is not a concern. Then a composition failure is known before any file is touched, and the disk's answer comes from a single whole write whose reason is exact. `finish` and the `QSaveFile` include become unnecessary. I still need to check that `saveWholeFile` keeps the same replace-or-keep-the-old-file guarantee and the same error wording as `commitSaveFile`.

Edge cases come next. For PNG, a null image, a buffer that will not open or an encoder that refuses all give "image invalide", and none of them touch the path. For PDF, the `QPdfWriter` must be destroyed, closing its document, before I close the buffer and read the bytes. The existing inner scope already gives me that. Besides a false `painted`, I also treat empty bytes as a failure. Both report "le document PDF n'a pas pu être composé" and return without writing. Argument validation in `writePdf` now happens before anything is allocated for the file. Callers that show the `error` string should probably be checked to make sure the new PDF sentence reads well in their context.

Tests should pin down four cases. An invalid image or a failing painter must leave a pre-existing file byte-for-byte unchanged and create nothing when none existed, each with its specific message. An unwritable destination must report the disk's reason and keep the old file whole. A normal PNG and PDF export must produce files that load back at the expected size.